When a stereoscopic video is opened, the video input currently starts from the default layout, or "TB" when the file has two video streams. It ignores what the file itself declares about its stereo arrangement. That includes container metadata and the H.264/HEVC frame-packing messages carried with the pictures. Users then have to pick the layout by hand. The input should detect the layout from the file.

The player header exposes durations, error counts and decoded-picture counts, but nothing about stereo arrangement. The container's stereo side data lives on the stream. H.264 and HEVC frame-packing SEI messages reach only the decoder, and they show up as side data on decoded frames. The layout detection in the input thread therefore needs two sources. One is read-only access to the first video stream, which I can expose as a const AVStream pointer so side data can be inspected without opening up the format context. The other is the stereo type and flags seen on decoded pictures, which I record while decoding. I forward-declare AVStream so the header stays free of FFmpeg includes.

The picture type starts at -1, meaning "no picture has carried one yet", since zero is a real AVStereo3D type. The detection call runs once, after the first picture is pending. The decode path still needs to read the frame's stereo side data and store it. Tests should cover a frame-packed H.264 file, a container-tagged file, and a plain file reporting -1 and a null stream when there is no video.